The game board carries state that nothing needs to read. This includes a stored copy of the last audience poll, a lifeline counter kept by hand, and an unused cut value. Only the debug dump reads some of it. The board should keep only live state. Fifty-fifty removals should be recorded explicitly rather than inferred from disabled bars, so the poll stays correct when bars are disabled for other reasons.

Today `Simulation::dump` prints many fields. Among them are `f.contestant.lifelinesLeft`, some fields of `f.poll` (the four shares, the leader and runner-up share and letter) and a `screensaver.running` line. The poll struct exists only so that `pollAudience` can copy a `poll::Result` into the board. Its voters, lastVote, level and increment fields echo the vote loop and the bias draw and serve no purpose. `offeredAnswers` treats a disabled bar as a removed answer, which is probably wrong whenever bars are disabled for some other reason. `lifelinesLeft` also duplicates what the icons' enabled state already says.

I will make `pollAudience` return the result, drop the `Poll` struct, and compute the lifeline count from the icons. I will record the fifty-fifty removals in the game state and reset them on a new question. The dump then loses these keys and the screensaver line, which also means cutting the windows field probably needs a look. Tests should check the returned shares and the per-answer removal flags.